Every request from an already registered dispensing unit rewrites and syncs the registry file "Mobidos.stm", even when all that changed is the IP address or time stamp. Units can ask every few hundred milliseconds, so this produces a constant stream of file writes. Updates to known units should reach the file a little later and in batches, but never be lost, including at shutdown. New units must still be written immediately.

Today AddMobidosData and RegisterUnitFromOrderData call SaveRegistry unconditionally. That happens both when a known row only gets a new IP, WLAN or time stamp and when a new unit is appended, so a chatty unit costs one synced file write per request. GetOrderDataFromThread sets the quality cell and never saves it at all. That change only reaches disk when some later save happens. I want to keep the immediate write for new units and deletions, because a new unit is the case where losing it matters. Changes to known rows can be coalesced. A single-shot QTimer owned by the object, started only if it is not already running, gives a bounded delay: at most REGISTRY_SAVE_DELAY after the first request in a burst. Restarting the timer on every request would postpone the write indefinitely for a unit that keeps asking, so I avoid that.

SaveRegistry stops the timer first. That way an immediate save also covers any pending one, and the timer's own timeout just runs the normal save. The destructor flushes if the timer is still active, so nothing is lost on shutdown. I also want a small RegistrySavePending query so a test can wait on it. The test should register a new unit and check the file has one row right away. It should then send an order with a product and check that the quality "021" reaches the file, in two variants: once after the timer has fired, and once after resetting the units object.